String resource ids are plain integers scattered across files as local constants (62167, 62168 and the like). A format string's arguments are handed to snprintf into fixed char buffers that can truncate, with nothing checking their count or types against what the string expects. I want the ids gathered in one place, and each formatted message checked against its arguments when it is built.

In FindTooLong, the too-many-characters and too-many-bytes messages come from two file-local constants. They are formatted with snprintf into a 128-byte stack buffer and then copied into message. The byte case even runs its text through "%s" only to reuse that buffer. Units, the download dialog and the document do the same with their own constants or bare numbers like 62133. Nothing stops a caller from passing an unsigned where the pattern wants a double. So I plan a shared header of named ids in a string_id namespace. Format ids carry their argument types in a FormatId type, and a FormatString template sizes the result with a first snprintf and returns a std::string. That is better than a bigger buffer or a variadic helper per file, because the compiler now rejects a wrong argument list and there is no fixed length to truncate against.

Here I drop the local constants and the buffer. I assign message directly, and in the continue case I leave it untouched. kMsgTooManyCharacters must be declared as taking unsigned, which matches the existing cast of maxChars. The old constants in the string-table header go too, so every user has to move over. A test should check that both messages come out whole and that field is set to the offending spec.